The C++ sources, including tests and the benchmark tool, are formatted inconsistently by hand. Some lines run much longer than others. Include blocks are grouped and ordered differently from file to file. Trivial one-line helpers are sometimes spread over four lines. Wrapped expressions and brace initialisers are indented in several styles. This makes diffs noisy and review harder. I want one mechanical, reproducible style applied across the tree, with a fixed line-length limit and a single include order, and with no change to behaviour.

Right now the SQL dialect tests show the drift plainly. PrintTo, sql and filter are each four-line bodies around a single statement. Many EXPECT_EQ calls carry a long SQL string that runs past the width most of the file keeps to. The include block puts gtest and sqlite3 before the Qt headers. Elsewhere, one test file lists its local TestSupport.h first, and the benchmark puts BenchData.h first and sqlite3.h in a group of its own. The cv_plus helper aligns a continued `+` under the opening expression, and the benchmark writes `timespec ts {}` with a space. None of this is wrong, but each file follows its own habits.

The root cause is simply that nobody enforces a style. Fixing it file by file by hand would drift again. So I want the tree run through a formatter with one configuration. The rules I want: short functions on one line, a fixed column limit, and continued binary operators indented by a plain step instead of aligned. Include grouping should be project core headers, then local quoted headers, then Qt, then gtest, then one sorted block of system headers. Under that sorting, sqlite3.h falls alphabetically among the standard headers and time.h lands before vector. I prefer reformatting everything in one pass to formatting only touched files. That keeps later changes free of unrelated whitespace churn.

The main risk is that a "whitespace only" pass is not quite whitespace only. First, include reordering can break a header that quietly relies on something included before it. With gtest now after Qt and sqlite3.h among the std headers, I need to build every target again, not just assume it works. Second, the formatter breaks long string literals into adjacent pieces. The SQL in CompoundSelectKeepsItsOtherSelects, EveryTableOnceWithoutAliases and the INSERT in the query fixture get split mid-sentence. Adjacent literals concatenate, but I have to check that each split keeps its spaces. For example, "...where Type " followed by "= 'TopSE'" must still join with exactly one space. A dropped or doubled space would change the SQL under test and could make a passing test compare against the wrong text.

Code formatting itself also has edges. Macro-heavy gtest lines and the constexpr Target initialisers get rewrapped, which is cosmetic. Comments placed after statements, like the "not a live query" note on an EXPECT_THROW, may be realigned or moved. I should read those lines so the comment still sits beside the statement it explains.

Beyond these test files, the same pass reaches production sources. Examples are the previous-session loading code, where the Query construction and the Target constants are rewrapped, and the benchmark tool. Anything in the build that checks formatting or include order probably needs a look so it agrees with the new configuration. The configuration file should be committed alongside, so later edits reproduce the same result.

No new test is needed, because behaviour must not change. The existing suite is the check. Every SqlDialect, query and session test should pass with the same expectations as before. That matters most for tests whose expected strings were split, since they pin down that the concatenated literal equals the original text character for character. A clean build of all targets confirms the include reordering.